When the window draws faster than the game ticks, every frame between two ticks shows the world exactly as the last tick left it. The bison, the camera and the thrown food hold still and then jump, so motion stutters at any frame rate above the tick rate. Frames drawn between ticks should show the world part of the way from one tick to the next. Captures must stay tied to ticks, so a replay still makes the same files at any --fps. The GL warm-up also stalls one frame in a single lump, and that stall should be spread out. Tests need a way to clear the per-frame state.

Today `drawWorld` draws straight from the live objects. It calls `camera->look()`, then `bison->drawModel()`, the flash sphere when `flashShows` is set, the scene's display list, the trees and `drawPlacedFoods()`. `showWorld` redraws this unless a capture has just drawn it, adds the assists and overlays, and swaps. Nothing is remembered from one tick to the next, so a frame can only ever show the last tick's state. Between ticks the frames repeat the same image. That is the stutter.

I don't want to change how the game advances. Ticks stay the unit of simulation and of capture. I want the drawing to stop reading the live objects and read a snapshot instead, a `WorldPose`. In `playTick` I keep two snapshots: `poseBefore`, taken before the tick advances, and `poseNow`, taken after it. A frame then draws `poseBetween(poseBefore, poseNow, share)`. Interpolating between two known states is better than extrapolating from the newest one, because it never shows a place the game never reached. A bison that stops or turns would overshoot under extrapolation. The cost is a lag of up to one tick, which I accept. For this to work, everything `drawWorld` touches has to take its position from the pose: the eye and gaze through `lookAlong`, the bison through `drawModelAt`, the flash, each food through `drawFoodAt`, and the collision spheres through `drawCollisionSpheresAt`. `tickPose()` builds the pose the last tick left from `flashShows` and `bisonSnapshot`. `drawGame` and captures keep drawing exactly that pose, so captured files do not change.

The edge cases are these. Before any tick, `posesTaken` is false, so `shownPose` falls back to `tickPose()`. On the first tick, `poseBefore` is the current pose, so there is no jump from an empty pose. If a capture has already drawn the back buffer (`worldDrawn`), that image is only right when `share >= 1` or no poses exist yet. At any smaller share I redraw at the in-between pose. A held tick (`TICK_HOLD`) still shifts the poses, so a paused world settles at its last pose rather than swinging between stale ones. `resetFrameState` clears the snapshot, the flash, both poses, the warm-up counter and `worldDrawn`, so a test can start from a fresh game.

For the warm-up, one selection pass of the whole world costs about 90 ms on llvmpipe, paid in one frame. I'll break it into steps, one part per step: the screen text, the scene, the trees, the foods, and the bison split into head, body and limbs, since its first use costs the most. `drawModelAt` gains a pieces mask. When the body is skipped it still has to pop the head-level matrix that the body list would normally close. Each step calls `glFinish` so its cost lands inside that step, and clears `hitCount` so nothing is picked. `warmUpDrawing` runs all the steps at once for a timedemo and then draws one unshown frame. Ordering the world's parts through one `WorldPart` enum lets the warm-up and `drawWorld` share `drawPart`, so the two cannot drift apart.

Several other places have to change with this. The swap and the overlays leave this file; probably the loop now calls `drawWorldToShow(share)` and draws the assists itself. `framesShown` goes too, and `capturingEveryFrame` becomes `recording`. `processInput` now takes the tick step. The call to `prepareScreenFonts` is no longer made from the warm-up here, and I still need to check where that now happens.

Tests should pin down several things:
- `shownPose(1.0)` equals the tick pose, and `shownPose(0.0)` equals the pose before the tick.
- Before any tick, the shown pose is the tick pose.
- Captures are identical whatever share frames are drawn at.
- The warm-up takes seven steps, returns false after the last one, and leaves the world checksum unchanged.